Comparing two snapshots returns every changed folder, and all of them go back to the window thread, even though callers only ever show the biggest few. Large trees make this slow and costly there. The comparison should return only the requested number of largest changes, still in order.

Right now SnapshotStore::compare runs Snapshot::deltas on the pool and passes the whole vector back through the done callback. The test takes deltas(earlier, later) as the reference and expects the answer to be its first `limit` entries, so deltas evidently comes back ordered with the largest change first. Callers probably drop most of the list right away, which means the big vector is moved onto the window thread and freed there.

I'll give compare a size_t limit and trim the vector inside the background lambda, so the unneeded deltas are freed on the worker. Trimming in each caller would be easier but keeps that cost on the window thread. A limit of 0 should give an empty result, and a limit above the count should return everything. The header comment and declaration change along with it, and every caller needs checking for the new argument. The test runs limits 0, 2 and 100 against the leading part of the full deltas.